The truck picker opened from a contract always starts on the body type whose number is 1. It ignores the body type marked as the default in LOAI_THUNG.MAC_DINH, such as the type for a truck sold without a body. The quotation's picker already honours that mark, so the two dialogs open differently for the same data. The contract picker should open on the marked body type and apply that choice's usual effect on seats, payload and description. When nothing is marked, it should keep opening on body type 1. Both pickers should treat MAC_DINH as a normal column of LOAI_THUNG.

Today the KD_HDDNGBChonXe constructor asks the database record of LOAI_THUNG whether it has a MAC_DINH column and keeps the answer in m_coMacDinhLoaiThung. napLoaiThung uses that flag to select either the real column or a constant 0 AS MAC_DINH, in both the customer-needs query and the full list. So MAC_DINH is always read into modelCbLoaiThung, but the constructor never looks at it. After tinhGiaXe it picks the row whose column 1 reads "1", meaning LOAITHUNGID 1. That is why a marked default is loaded yet has no effect here.

I'll look up the row with MAC_DINH equal to 1 using findRowByValue. If none is found, I fall back to the existing findRowByText on "1" in column 1, so data without a mark opens exactly as before. The index is still set only when it differs from the combo box's current index. When it differs, the change signal fires and the body-type reaction runs, which is what fills seats and clears payload and description. If the default already sits at the current index, I rely on the fill having triggered that reaction already; that probably holds, but it is worth confirming. If several rows are marked, findRowByValue probably returns the first.

I'm also dropping the column check and selecting MAC_DINH directly. kd_chonchitietxe gets the same treatment, dropping m_coCotMacDinh. Its fallback stays the first row, because that is how it opened before. Keeping two query shapes per dialog is no longer justified once the column is treated as part of the schema. It does mean a database without the column will now fail these queries, so the schema setup and any migrations still need a look. The member m_coMacDinhLoaiThung must also be removed from the class declaration.

The test should mark LOAITHUNGID 2 as MAC_DINH and open KD_HDDNGBChonXe on a contract. It should then check that the body type shown is that row, "Thùng kín". To prove the reaction ran, it should check three more things. The seats must equal SO_CHO_NGOI of the model shown. The expected payload must be 0. The description must be empty. The quotation picker deserves a matching test: with nothing marked the first type stays chosen, and after inserting a marked "Không đóng thùng" row that row is chosen.